Resuming a suspended coroutine is a very hot path, and the common entry into a step does more work than it needs to. Each send pays for the full delegation machinery even when the early state checks settle the call, and the return-value wrapping in raise_return uses a heavier GC test than needed. I want both paths to be leaner without changing observable coroutine behaviour.

At present step() switches on the coroutine's state, handling the non-suspended cases right there. For State::Suspended it then falls through into one large loop that walks the delegation chain with a Chain above and a moving level pointer. Because all of that lives in one function, the compiler probably cannot inline the cheap state dispatch into its callers, and every call carries the frame of the chain walk. I am splitting the suspended part into its own function, step_chain, forward-declared next to step() and marked [[gnu::noinline]] so it stays out of line. That leaves step() small, with an identical signature and results. I prefer this to marking step() inline or rearranging the loop, because those would still drag the chain code into each caller.

In raise_return I am replacing PyObject_IS_GC(value) with PyType_IS_GC(Py_TYPE(value)). This drops the per-object tp_is_gc hook and checks only the type flag. For objects whose hook says no, such as static type objects, args may now be tracked where it was not before. That is probably harmless extra tracking. Tests should cover send, throw and close through nested delegation, plus StopIteration carrying tuples and GC containers.